Tracking treats UT1 as UTC and ignores polar motion, even when the user has loaded an IERS EOP file for the table. Tracking, from both the window and the command line (--eop), should use the same Earth orientation so its Doppler and pointing match the table.

Today TrackSettings carries the station, the DX station, the sked frequency, the transverter, the dish settings and the retune flag, but nothing about Earth orientation. FiguresAt therefore calls sky::DopplerAt with UT1 taken as UTC and no polar motion, while the table can already take an EOP file. I'm adding an optional EOP table to the settings and passing it into FiguresAt as a nullable pointer. A null pointer keeps today's behaviour, so existing callers and tests still hold.

A session keeps its own copy of the settings, and a finals2000A table can run to about 20,000 days. Storing it by value would copy all of that each time, so I'm using a shared_ptr to a const table instead. The tracking panel should make its own copy when tracking starts, because the file in the window may be changed or dropped while tracking runs. The command line moves the table it parses. For tests, I'd check that --eop is accepted as a station option and ends up in s.eop. I'd also check that figures with no table stay unchanged and that figures with a table differ.